When no location is selected, for example after the selected place is deleted, the sun page's location line still shows whatever the name and coordinate fields last held. It should not name a place that is gone. It also should not present 0°, 0° as a real location. It should instead say that no place is chosen.

Today TSunPage::ShowLocation only checks that FLocations exists. It then builds "Location: … Longitude … Latitude …" from edt_name, edt_longitude and edt_latitude. With no entry selected, those edits keep stale text, and CurrentLongitude/CurrentLatitude fall back to 0. So the label names a deleted place or suggests 0, 0. The locations form is gaining HasCurrent(), which reports whether an entry is selected. I'll test that first and, if it is false, put a localized message in lblLocation and return early. I use LocalString(42174) because the main form's sun block uses the same string for the same state, so both places read alike. That means including the string table header here.

Clearing the edits or hiding the label would be the other route, but an explicit message is clearer. It also doesn't touch the form's own fields. A test should delete or deselect every location and check that the label shows the 42174 text rather than "Location:". It should then select an entry and check that the normal text comes back.